When saving through the Qt host's file dialog, a name typed without an extension (say "conf1" with "uJx Files" selected) is saved exactly as typed. The file type the user picked in the dialog should supply the extension, as desktop save dialogs do. Otherwise files land without the extension the program expects.

QtHost::fileDialog already turns the dialog's filter string into Qt name filters and preselects the one at d.filterIndex. It then takes the chosen file back as the user typed it, so the selected type never affects the name. QFileDialog can append a suffix through setDefaultSuffix. I need that suffix to follow the type currently selected. So I set it once from selectedNameFilter() and again on every filterSelected signal. The extension comes from the shared platform::fileTypeExtension helper, which reads the first pattern of the 1-based type. The index is the position in filters plus one. That gives an empty suffix for "*.*", so "All Files" leaves the name as it is. Names that already carry an extension also stay untouched. I only do this when save is true, because opening should not add anything.

Other hosts should behave the same way, so the Host::fileDialog comment needs to describe this, and withFileTypeExtension covers hosts that must add the extension themselves. The test types "conf1" after moving the type combo down 0, 1 and 2 times. It should get conf1.uJx, conf1.txt and plain conf1.